The memory panel on the main window does nothing yet. Its controls (Command(2), Command(3), the bank fields, the bank navigation and the memory selection) are listed as pending. Operators need it to work: it should open on a bank, store the tuned frequency as a memory, and recall a memory to the radio. After the memory file is initialised, the panel should be redrawn from the empty file.

Today the Station holds the memory file as a unique_ptr to a store::KeyedFile. reopenMemories swaps in a new KeyedFile each time the file is reopened. That is fine while nothing keeps a reference to it. The panel logic, though, will be built once in MainWindowLogic's constructor and will hold onto station.memories(). If the owned object keeps being replaced, that reference dangles after "initialise memories". So I'm making the Station own a memory::MemoryFile by value, constructed from dir_, which reopens itself in place. memories() returns that object, reopenMemories just calls its open(), and keyedFile() hands out its keyed() file only while isOpen(), returning nullptr otherwise.

Callers that used memories() as a KeyedFile now go through keyed(), and tests need updating for that. A test should pin down that the panel is redrawn empty after initMenuClick(0). It should also check that the panel opens on the first bank from 001 on at start-up, and that Command(2) and Command(3) store the tuned frequency.